The test server only exists inside a gtest fixture, and it is built in SetUp before a test body runs. A test cannot start a server with its own settings or run more than one server at once. Existing fixture-based tests must keep working unchanged.

Today ServerFixture::SetUp registers the test classes, puts kSecret and a 1 << 20 frame limit into its config member, builds the RpcServer behind a unique_ptr, listens, and starts run() on a thread. TearDown stops the server and joins the thread. Because all of this is tied to the fixture's lifecycle, a test has no point at which it can pass its own ServerConfig, and it cannot have a second server. So I am moving the logic into a standalone RAII TestServer. Its constructor takes a config, applies the test defaults, listens and starts the thread. Its destructor stops the server and joins. ServerFixture then holds one TestServer and keeps server, port and connect() as thin views onto it, so existing tests still compile.

Some edges need care. The caller's secret and maxFrameBytes are overwritten, because connect() always uses kSecret. The thread lambda captures this, so TestServer must never be moved. The user-declared destructor and the std::thread member should prevent that, since the destructor suppresses the implicit move and the std::thread member makes the implicit copy deleted. In the fixture, running has to be declared before server and port, because those initializers read from it. registerTestClasses now runs once per server, so I still need to confirm it is safe to call more than once. Any tests that edited the fixture's old config member will need updating. A test should start two servers with custom configs, check that their ports differ, and check that both accept connections.